Cover thumbnails are saved with their original tones, so every load has to run the panel's tone adjustment over the pixels again. Covers should be stored already adjusted for the panel and marked as such, so that loading them later skips that extra pass.

Today LoadCachedBookCoverOrMakeCache scales the cover and writes that raw scaled bitmap to the thumbnail store. Only the returned copy goes through Adjusted(CopyBitmap(...)). Every later load of the thumbnail therefore has to redo the adjustment over all its pixels. Because the bitmap here belongs to this call alone, I can apply Adjusted directly to the result of ScaleBitmap, write that to the store, and return it. That also drops the extra copy.

This only pays off if the stored file says it is already adjusted. The PNG encode and decode code probably needs to carry a versioned marker chunk, and adjustBitmapDefault probably needs to skip bitmaps that carry that mark. The test should pin several things down. Adjusting twice gives the same pixels as adjusting once, for both opaque and translucent pixels. A marked file decodes and stays unchanged. libpng still reads the marked file with the same pixels as an unmarked one. A mark with an unknown version, even with a correct checksum, is ignored and the pixels are adjusted as usual.